The config.ini reader only ever opens a file with that fixed name, and its names tie it to stage modes when it is really the program's configuration reader. It should be presented as a general config reader that is given the file name to read, so callers and tests can choose the file. The fuzz harness must follow the rename.

Right now the header declares StageModes and parseStageModes, which turn the first bytes of the config into a whitespace mode and a body mode. readStageModes opens kConfigFileName with no parameter, so the name is fixed inside the reader. The implementation also includes stage_contract.h, probably only for that constant. I'm moving the reader to program/config.h with ConfigModes, parseConfig and readConfig(const char* name). That drops the stage_contract dependency. The parsing rules stay as they are: kConfigBytesRead, the line handling, and the -9..99 bounds the fuzzer checks.

This fuzz target only needs its include, the type, and the call switched to parseConfig. Its check that both modes match the expected values and stay in range still holds. The unit tests swap in the new names and pass "config.ini" explicitly. Their helpers move from the testing:: namespace to test::, which I still need to confirm exists. The tests keep covering a long third line that must be ignored, a missing file and a directory named config.ini. Any callers of readStageModes elsewhere need updating to pass the file name.